Typing into a card's filtered line edits must follow the same rule as pasting. Today that holds for ordinary characters, but some keys send text that is not a printable character and the line edit still inserts it. Examples are a zero-width space, the zero-width non-joiner that a Persian keyboard gives on Shift+Space, a right-to-left override, a byte-order mark (even with Ctrl held), a private-use character, or an emoji outside the basic plane. Such keys should be refused or accepted exactly as the same text would be when pasted. Otherwise a full code field or the amount field can take text that a paste would refuse. The paste-by-menu test helper should also work when Qt's own strings are translated.

The card tests already check that every way into a field (keystroke, paste by key, paste by menu, drop, input method) keeps the length limit and the refused characters. The code edit holds five characters, and the amount edit takes only digits and a comma. Those checks use ordinary printable keys. A QLineEdit inserts more than that: a key event whose text starts with a printable character, a format character, a private-use character or a surrogate pair, though Ctrl or Ctrl+Shift held blocks all but the format characters. That covers format characters such as U+200B, U+200C, U+202E and U+FEFF, private-use characters, and surrogate pairs. It can do this with modifiers held, for example Ctrl+Shift on some layouts, or Shift+Space giving U+200C. The FilteredEdit key handling probably decides whether to filter by looking at whether the text is printable or by looking at the key code. If so, these keys slip past the rule that paste applies. That handling still needs a look to confirm which test it uses.

I don't want a separate key-specific rule. The cleanest contract is that a keystroke carrying text gives the same result as pasting that text. So the test measures both paths against each other and does not hard-code an expectation for each character. For each edit and each key, I set the start text, paste the key's text with pasteByKey, and record the result. Then I reset the text, give the edit focus, send a QKeyEvent with the key, modifiers and text, and require the same result. Because the code edit starts full at "ABCDE" and the amount edit starts at "12" and accepts none of these characters, both paths must also leave the start text unchanged. That catches the case where paste and typing agree but both let the character in.

The opposite failure matters too. A fix that simply swallows every odd key would pass the refusal cases. So a last check gives the code edit room ("AB") and types U+200B. It must end up appended, just as a paste would append it. The key list deliberately covers awkward shapes. Key_unknown with text carries no key code at all. Key_Space with Shift gives non-space text. Ctrl+Shift with text could be mistaken for a shortcut. U+1F600, built with fromUcs4, is two QChars, so the length count and the filter both have to treat it consistently. SCOPED_TRACE labels each combination by the edit's objectName and the key's name.

The test now builds QKeyEvent directly, so the file needs the QKeyEvent include.

Separately, pasteByMenu finds the Paste action by comparing the action text with the literal "&Paste". That only works when Qt's strings are untranslated. Asking QCoreApplication::translate in the "QLineEdit" context for "&Paste" matches whatever text the context menu actually shows, so the helper keeps working under a translated locale.